The individual declaration window handles every page itself, and the "PI sem PPB" page is part of that. Its product, insumo and documents sub-pages, their control arrays, grid, buttons and lookups are all members and procedures of the window class, which has grown very large. The PI com PPB page already lives in its own class. The PI sem PPB page should also stand on its own, holding its controls and procedures, while the window keeps the shared state (invoice id, micro id, opening flag, selected item). The page must behave exactly as it does today.

Today `frmVUTindividualNovo` builds the PI sem PPB page inside its own methods. `montaProdutoPIsemPPB`, `ligaPIsemPPB`, the masked-array handlers, the grid procedures (`ConfiguraGridPIsemPPBProduto`, `CarregaGridPIsemPPBProduto`, `grdConsultaProduto_Click`), the validation and the include, alter, delete, clear and lookup buttons all run as window methods. They reach `idNfs`, `idMicro`, `idProdutoPIsemPPB`, `idItemPIsemPPB`, `tabDeclaracao` and `vControleFocoGrid` directly. Because of this the window's header has to declare every page's controls and forward-declare their types. It is a single oversized class, and the comment at the top of that header describes the window as a mere layout-and-wiring host.

I want a `PaginaPIsemPPBIndividual` QWidget that takes the window by reference. It will own the sub-tab `tabPIsemPPB`, build the Produto, Insumos and Documentos de Origem sub-pages in its constructor, and then call the three `liga*` functions. The PI com PPB page already works this way, so this is the obvious pattern to follow. Another option would be to free the page from the window completely by passing in narrow accessors or signals. That needs more work than a move, and the page reads and writes several of the window's public variables. Holding an `m_janela` reference keeps the page logic unchanged line for line. The shared state stays on the window, which matches the new header comment: the window is a frame holding the public variables that the pages share.

The constructor's initializer list needs care. `m_matrizPIsemPPB` is initialized with a lambda that captures `this` and reads `m_janela.vAbrindoIndividual`. It is listed before `m_janela`, so member declaration order decides whether the reference is bound when the lambda runs. The lambda only runs later, during events, so this works as long as the matrix doesn't call it while being constructed. I'll check that. The anonymous-namespace `ItemDosCampos` now takes the page, which means `txtPIsemPPBNFS` and the other controls have to stay publicly reachable on the new class.

Some helpers are shared between pages and stay on the window. `montaRotulosNota`, `ligaPartesAnterior1997` and `documentoCarregadoPE` need to be declared public there so the page can call them through `m_janela`. `idProdutoPIsemPPB` and `idItemPIsemPPB` stay on the window because other sub-pages use them, and the delete handler still clears `idItemPIsemPPB` when it matches the deleted product. `vSQL`, `cn`, `recConsulta` and `vHouveAlteracao` are used unqualified in the moved code. They are probably globals, but I need to confirm they are not window members, or the code won't compile. The insumo and documents sub-pages in their own files have to move to the new class too.

In the window's constructor, `montaPIsemPPB()` becomes the construction of `paginaPIsemPPB`, inserted at the same tab position with the same title. `ligaPIsemPPB` and its siblings should no longer be called from the window, or they will run twice. Anything else in the window that calls `CarregaGridPIsemPPBProduto`, `LimpaCamposPIsemPPB` or `habilitaEdicaoPIsemPPB`, such as tab changes or loading an invoice, has to go through `paginaPIsemPPB`. The same pass already covers the PE and 100% Nacional pages, so the header cleanup of forward declarations can happen all at once.

Tests should pin down behaviour that must not change. Object names such as `tabPIsemPPB`, `fraNotaFiscalSaida_tabPIsemPPB` and the `lbl*_tabPIsemPPB_NFS` labels must be unchanged so UI lookups still find them. Including an item must still reject a duplicate item number and a conflicting NCM or unit for the same code. Altering an item must exclude the item's own id when checking. Deleting the currently selected item must reset `idItemPIsemPPB` to 0, and after every include, alter or delete the grid must reload with the edit buttons disabled.